The constants dialog loads a file whose records are out of order, sorts them by type, and saves them in the list's order. That is tested. What is not yet tested is that a file already in the list's order survives a second load and save byte for byte. That test should be added.

The existing test in KonstDlgTest builds a file of three 360-byte records, loads it through bLoadClick, and saves through bSaveClick. It then checks that the output holds the records in the list's order, each byte for byte. That covers one pass. It does not show that saving is idempotent. A file the dialog itself wrote, and so already in the list's order, should load and save again unchanged. If load or save dropped or rewrote any byte, or reordered records that are already sorted, the single-pass check might still pass.

I'll extend the same test rather than write a new one, since it already has the temp dir and the saved bytes in hand. I choose the saved file with chooseFile, load it, choose a fresh path in the same dir, save, and then assert the new file's contents equal the saved bytes exactly. That is probably a test-only change, but whether the dialog's code needs anything for it still needs a look.